In the CheapestPathParser member list, the trailing comments on the stretch and lazy-parse members are misaligned. The members after them line theirs up further right. This makes the block harder to scan, and it should read as one evenly aligned column so the notes can be compared at a glance.

The private state of CheapestPathParser has a run of members, nodes_, costs_, path_, lazyPrices_ and lazyPriced_, whose trailing comments begin at assorted columns. The members right after them, savedLazyPrices_ and pathTrial_, put their comment markers further right, so the block looks ragged. This is purely presentational. No declaration, type or initializer changes; lazyPriced_ still defaults to false, and the comment wording stays as it is.

I'll move those five comments into one column, one space to the left of where savedLazyPrices_ starts its comment. Aligning them exactly to the longer lines is tempting, but those lines are set by a formatter rule I'd rather not fight. An unrelated comment elsewhere now points to BuildShuffleRows, but that is a separate tidy-up. Because nothing behavioral changes, no test applies beyond the build still compiling.